The about box does not adapt to the user's theme or widget style. Its web-address link is always painted pure blue, which is hard to read on a dark theme's window face. Its fixed-size layout also assumes the design's button height, so under a style whose push buttons need more height the OK button gets clipped or crowded. The link should use the theme's own link colour, made readable against the window background, and should keep following palette changes. The box should grow taller when the style's button needs it.

Today the link label's constructor sets its WindowText to a hard-coded QColor(0, 0, 255) and never looks at the palette again. On a dark theme that blue sits on a dark window face, and switching themes at run time leaves it unchanged. The dialog itself is laid out with absolute geometry, with Button1 at 200,115 and 75 by 22, inside a fixed size. Nothing accounts for a style whose button's size hint is taller than 22.

For the colour, I take the palette's Link role and pass it, with the Window colour, through nuvelka::readableOn from colour_contrast.h. That keeps the theme's choice where it already reads well and adjusts it only where the pair is poor. I apply the result in a helper that runs from the constructor and from changeEvent on QEvent::PaletteChange. Calling setPalette inside that handler triggers another PaletteChange. To stop the loop, the helper returns early when WindowText already equals the computed colour. With the default light theme the link colour should come through untouched. So the existing about-box test should now expect QApplication::palette()'s Link colour instead of pure blue.

For the height, I use nuvelka::fitChildrenToStyle(this) from style_fit.h, as the other dialogs in this change do, at the end of the constructor. I read its growth(), and only when it is positive do I call setFixedSize with the original width and the height plus the growth. Nothing else in this box is anchored to the bottom, so no other widget needs moving, unlike the results form where the list grows too. Under the design style the growth should be zero and the box stays as it is. A test could check that case, and that the link colour updates after the palette changes.